The table model over a dataset tells its views about inserted, removed and reset rows only after the dataset has already changed them. Qt's item-model contract requires the announcement to come before the change. Views and model testers can therefore see rows that no longer match the data. The model should follow that contract, including the blank row shown for an empty list.

Today the dataset emits rowInserted, rowRemoved and reset only after it has changed m_rows. DatasetModel works around this by keeping its own m_rowCount. It then calls beginInsertRows, beginRemoveRows or beginResetModel late, and rowCount answers from that stale count. Between the dataset's change and the model's begin call, data() already reads the new rows against the old count. Anything a view asks for inside the begin call is also wrong. I'd rather have the dataset emit an "about to" signal just before each mutation: aboutToReset in open and close, rowAboutToBeInserted in startNewRow, and rowAboutToBeRemoved in remove and in cancelling an insert. The model can then make the real Qt begin calls and drop m_rowCount, with rowCount reading shownRows() directly. In open, the signal comes after the query is read, so a failed read leaves the model alone.

The blank row needs care. When the dataset is empty before an insert, nothing is inserted and rowInserted reports a data change instead. When the dataset holds exactly one row before a removal, nothing is removed and rowRemoved refreshes row 0. setDataset wraps the swap in a full begin/end reset. I'm also moving Field next to Dataset, probably so Field.cpp no longer needs Dataset. A test should run QAbstractItemModelTester through open, insert into an empty list, cancel, remove the last row, and close.